The RetrieveHTML tests drive the fake clock and end the program from QTimer objects, so they depend on Qt directly. The platform layer already sits between the code and things like tick counts and settings. The tests should rely on that layer for periodic callbacks too, and leave the toolkit out of test code. The behaviour must not change: the clock still jumps forward while the fetch waits, and the program still ends during the first attempt.

Right now ClockMover owns a QTimer. Its constructor connects the timeout signal to a lambda that advances TickControl by 1000 and adds 1000 to Moved_ whenever ShouldMove_ allows, then starts the timer at 3 ms. The test where the program ends inside the wait does the same with a local QTimer named ender, which calls EndProgram once the peer has one connection and no end has happened yet. Neither needs anything from Qt beyond a repeating callback, so I'll use the platform timer instead: a PeriodicTimer that takes an interval and a callback and is switched on with SetEnabled(true). The installer-flow test's clock, which advances 100 every 5 ms, moves to the same thing, so the pattern stays the same everywhere.

One detail needs care. In ClockMover the timer's callback reads ShouldMove_ and writes Moved_, so the timer member has to be declared after both. Members are built in declaration order, so it then starts after them and is destroyed before them. If I kept the timer where QTimer_ sat, between the two, the callback could touch Moved_ before it exists or after it is gone. The intervals and the amounts the clock moves stay exactly as they are. The tests should still show that RetrieveHTML gives no value when the program ends mid-wait, and that the clock actually moves while the fetch waits.